When the host plays, the oscilloscope places samples at the wrong spot if the host's tempo is outside the view's tempo range, especially below the lowest tempo. It also goes dead when a host reports that it is playing but its position never advances: nothing new gets drawn. I want positions read at the tempo the host actually reports. When the host's position stands still, or its tempo cannot convert musical time, the view should fall back to the circular sweep it uses without a host.

Today processNewSamples goes to captureSynchronised whenever the host plays, has a position and gives a finite ppq. That path converts the ppq and the loop length to frames with tempoBpm. setTempoBpm clamps tempoBpm to ScopeTimeline's min and max, which is right for sizing the window but wrong for turning the host's quarter notes into frames. Below the range, the phase at the host's real tempo can lie beyond a window sized for the lowest tempo. The other gap: a host that keeps delivering frames while ppq stays the same pins the target, so the picture stops updating.

I'll keep the raw host tempo in hostTempoBpm (set before the clamp, only when it is finite) and use it for syncPosition and loopFrames. ScopeTimeline::isUsable becomes public so I can reject a zero or negative tempo, and syncPosition's last parameter becomes a general limit. In captureSynchronised I compute the newest frame's position against the fifo's history length. The window then starts that far back, and the part actually drawn is clamped to windowFrames, so the window holds the frames just before the window's end.

For a standing position I count frames arriving at an unchanged ppq and cap the count at standingFrames + 1 so it cannot overflow. Once it passes queueFrames, which is more than one tick takes, the view runs free. lastHostPpq starts as NaN, so the first comparison always resets the count. Checking only that ppq is equal is simpler than predicting how far the host should have moved, and does not depend on trusting the tempo. Tests should cover a host tempo below 20 BPM, a stalled position switching to the sweep and back once it moves, and a zero tempo running free.